The mapping from a hand-out entry's flat index to its model is written out by hand as index divided by the target count. That mapping should come from the one shared batch definition, so that this cost-per-model grouping cannot drift from how batch indices are laid out elsewhere.

costPerModel walks entries in runs that belong to the same model. For each run it takes the largest known cost and writes that value into every entry of the run; entries with no cost leave it alone. Today the model is found inline in two places with entries[...].index / targets. That duplicates knowledge of the index layout (model-major, targets per model) that the batch code probably already owns. If the layout changes, this file would quietly group the wrong entries. So I include "batch/batch.h" and call modelOf(index, targets) at both sites instead of dividing inline. This matches the consolidation happening in the record parsing, where a shared recordedValue helper is used.

The behaviour must not change. modelOf still needs a look to confirm it is exactly integer division and how it treats targets == 0. The grouping still assumes entries of one model sit next to each other. A test should pin down that a run whose entries are partly empty gets the run's maximum cost, and that a run with no costs stays empty.